Screens and tests that need the shared common archive or the running manager must depend on the application-level manager and include its app header. Tests of single screens have to build the whole app manager just to get that archive. The manager should only hold the scene state machine. The common archive and the "current manager" lookup belong to the generic screen layer, so screens stay independent of the app.

Today CGSIgoWndMgr derives from CTSWndMgr and owns m_commonGroup, reached through CommonGroup(). It also carries a stray virtual Negate helper that has nothing to do with window management. The copyright screen opens "DATA/IMG/COMMON.T2G" through CGSIgoWndMgr::App(), and ScreenLayout::GroupFor resolves common-sourced panes the same way. That is why every screen and every screen test pulls in app/GSIgoWndMgr.h. I am moving the common group into a base in screens/ScreenMgr.h. CScreenMgr exposes CommonGroup() and a static Current(). CGSIgoWndMgr then derives from it and keeps Run, OnFrameBegin, RunScene, App(), the client size and the exit flag. I am dropping Negate instead of moving it, because nothing in this manager should need it. Its callers still need a check.

Callers switch to CScreenMgr::Current(). The null-when-none-runs behaviour probably carries over, and GroupFor still returns null then. The test fixtures that hold a CGSIgoWndMgr now hold a plain CScreenMgr. The tests should confirm that a bare CScreenMgr makes Current() non-null, so the logo screen opens the common archive and common panes resolve.